Running regsvr32 on the DLL registers it for the machine and the current user, in whichever of those places the process can write. There is no way to register, or unregister, in just one. A setup program installing for a single user ends up with machine-wide registration whenever it runs as administrator. Users need `regsvr32 /n /i:user` and `/i:machine`, with `/u` to remove, to act on only the place they name.

The module exports only DllRegisterServer and DllUnregisterServer. These call register_server and unregister_server, and the header says unregister_server removes the registration from both places the process may write. So an elevated per-user installer has no way to stay out of the machine's classes. regsvr32 already has a hook for this: with /i it calls DllInstall, passing the install flag and the command string. I'll export DllInstall and add register_server_in and unregister_server_in, which take a bool machine, open that one classes root through open_classes, and reuse register_classes and unregister_classes. This is better than adding a mode to the existing entry points, because plain regsvr32 should keep behaving as it does now.

The command string has to be exactly "user" or "machine". A null or any other string returns E_INVALIDARG, so a typo can't fall back to some default place. If the root can't be opened, the result is E_ACCESSDENIED. The module's definition file probably needs DllInstall added to its exports, which I still need to check. Tests should cover four things: user install writes only the user's classes, machine install writes only the machine's, /u removes only from the named place, and a bad argument is rejected.